The tool names the script in two kinds of error message: parse errors when the script is loaded, and script failures after a run. Each place works out that name with its own expression ("script" when the script comes from stdin via "-", otherwise the path). These can drift apart. Both messages should name the script in the same way, from a single rule, with no change to what users see today.

Today LoadScript builds a parse error as the path, or "script" when the path is "-", followed by the error line number and the parser's message. Run handles a failed script in its own way. When options.scriptPath is set and is not "-", it uses that path; in every other case it uses "script", and then adds the script error and "; nothing was stored". The two expressions mean the same thing but are written differently. The one in Run also has to cover the case where there is no script path at all. That is why they could drift.

I want one small helper, placed next to LoadScript, that maps "-" to "script" and returns any other path unchanged. LoadScript passes its path to it directly. Run passes scriptPath.value_or("-"), so a missing path and stdin both come out as "script", which keeps today's output. Whether Run keeps its braces around the if body doesn't matter much, since the body is a single return. A test should check three things: a parse error from stdin starts with "script:", a parse error from a file starts with the file's path, and a runtime failure with no script option still reads "script: …; nothing was stored".